When the output folder was chosen on a PSP or Memory Stick that has since been unplugged, a conversion still starts and writes somewhere it shouldn't. It also starts even when the videos won't fit on the target volume. The run should refuse with a clear message when the remembered stick is gone, and ask before starting when space looks short.

Today the run's window interface, ConversionWindow, gives the run everything it needs except anything about the stick the output folder was picked on or the room left on it. So the run can't tell a vanished stick from an ordinary folder. It also can't warn about a shortfall before the first file. The run itself will decide both things: whether the folder lies on a stick that is no longer mounted, and whether the planned files may not fit. The window only has to report what it remembers and put the questions to the user. That keeps mount-table parsing and size estimation testable without Qt.

I'll add three pure virtuals. RememberedOutputStick returns a small OutputStick struct holding a folder and a label, with an empty folder meaning no stick. ShowOutputStickMissing tells the user the run won't start. AskConvertDespiteSpace takes the SpaceQuestion from SpaceEstimate.h plus the folder, and returns true to convert anyway. The space question comes after the folder is prepared, so the folder exists by then. Both the real main window and the test fake must implement these. In tests, the fake records "stick-missing:<label>" and "space:<needed>:<available>" events, so a run can be checked to stop before any file when the stick is absent or the answer is no.